The TraxVcd definitions test collects the VCD's $scope, $var and $upscope lines with its own loop. Other VCD tests will need the same list, so the collection should be one shared test helper, and the test should read as a single expectation.

Today the test walks lines_ itself. It keeps every line starting with $scope, $var or $upscope, and it stops once it has checked the line "$enddefinitions $end". Other tests of the exporter's definitions would have to copy that loop, and copies drift apart. So I'm moving it into the tool-test support next to Lines, Contains and ReadFile, and declaring it in the header with a one-line comment. The test then compares the helper's result straight to the expected vector.

Inside the helper I check for the end marker first and use starts_with in place of rfind(..., 0) == 0. The marker begins with none of the three prefixes, so the output doesn't change. The timescale check stays as it is. The test should still pin the exact order of the scope, var and upscope lines, including the shared identifiers.